Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, listing files under a folder. The copies differ slightly and drift. I want one shared set that all these tests use, and the same behaviour everywhere.

In this test file, `contenuto` reads a whole file or returns an empty array. `scrivi_file` returns true only if the file opens and the full byte count is written. Other test files have their own `contenuto`, a void `scrivi`, `file_sotto` and `tutto_sotto`. Their `scrivi` creates parent folders with mkpath and calls ASSERT_TRUE inside a void helper. That only leaves the helper, so the test carries on after a failed write. I will move one copy of each helper into a shared support header and include it wherever it is used. A bool-returning `scrivi_file` suits every caller: each call site wraps it in ASSERT_TRUE, so a failed write stops the test itself.

The shared `scrivi_file` must keep both behaviours. It must still create missing parent folders, because callers write paths like ini/hopa.ini under a fresh folder. It must still check the full length, as this file's version does. One case needs care: a test writes a file where a removed folder used to be. Creating the parent there must not get in the way. Existing tests that read back written files pin this behaviour down.